The test meant to check that `util::sleep` returns at once for zero, negative, sub-millisecond or NaN durations never measures anything. It passes as long as the calls return at all, even very slowly. A misread argument that causes a long wait would go unnoticed. The test should fail when such a call takes noticeably long.

Right now `ReturnsAtOnceForNothingToWait` just calls `util::sleep` with 0.0, -5.0, 0.0009 and a quiet NaN, one after another, and asserts nothing. The test name promises an immediate return, but only a hang would make it fail. If NaN or a negative value were turned into a huge or wrapped-around duration, the test would pass anyway or simply stall. I want each value timed on its own with `std::chrono::steady_clock`, which cannot jump backwards. I'll loop over the four values so a failure names the exact argument.

The bound has to tolerate scheduler noise on a loaded machine and still catch a misread wait. I'll use a loose 1000 ms ceiling with a short comment saying why. A tight bound like 1 ms would make the test flaky. The 0.0009 case matters because it sits under a millisecond and could round either way.